Generated code that calls a function with keyword arguments has no way to name a prebuilt tuple of keyword names as a module constant. Calls that pass keywords need that tuple created once at exec and reused, as other constants are, instead of being rebuilt at every call.

Today a Constant is one of four kinds: text, identifier, integer or builtin. Each is registered on a linked list when it is constructed, and Constant::create builds its object at exec. None of these kinds holds a tuple of names, and a keyword call needs exactly that: the keyword names, as interned strings, in argument order. I am adding a fifth kind, names, and a small Names wrapper that takes one space-separated C string. Doing it this way keeps every declaration a single literal, the same as Name or Integer, with no variadic constructor and no separate storage for several strings.

In create, the string is split on spaces. The tuple gets one more slot than there are spaces. Each piece is decoded as UTF-8 and interned, so name comparison during the call matches identifiers. A decode failure has to raise a Python error. A single name with no space gives a one-element tuple. Tests should check the count, the order and that every element is interned.